When a chart axis has a manual range that is narrower than the data, the samples, reference lines, segments and bars outside it are still drawn, spilling past the plot edges. Those far values can also map to absurd pixels. Whatever lies outside the chart's ranges should be cut at the edges or left out.

Today PintaElementos maps each element straight to pixels through m.XPixel and m.YPixel. Points, lines, segments and bars all go through that mapping whatever their values. That was harmless while ranges were always automatic. Now an axis can take a valid manual range from FaixaEixo, so values outside it are drawn beyond the plot. I want to cut in data units before mapping, so a far end never reaches the pixel mapping. Clamping pixels afterwards would not do that, and it would bend the slope of a line.

In the header I declare RecortaSegmento, a Liang-Barsky clip against the box x × y. It returns false when the segment misses the box or an end is not finite. I also declare DentroDaFaixa for points, with the ends included. Bars are clamped to the range with a skip test. An empty range means no cutting, so Corte turns it into an infinite box. Tests should cover a segment crossing one edge, a segment wholly outside, a segment touching a corner, a vertical segment (dx is 0), and a NaN end.